ICO decoding currently tries every image in the directory until one decodes. A crafted icon with many large broken entries can make this expensive. Only the few largest entries should be tried. That bound needs to be public, documented and covered by a test.

Today decode_ico is documented as returning "its largest image that decodes". So a file packed with big entries that fail to decode makes it keep going down the directory, paying for each failed attempt. I want the header to say exactly how far it looks: the largest image that decodes among the directory's ico_entries_tried largest. I'm exposing the count as an inline constexpr of 4 in the header so the test can refer to it instead of hard-coding a number. The decoder itself still needs a look to make sure it sorts by size and stops after that many.

In the existing AndMaskAndChoiceOfImage test I'm pinning down the boundary on both sides. First I place ico_entries_tried − 1 broken 64×64 entries ahead of a small good 2×2 one; the small one must still decode. Then with exactly ico_entries_tried broken entries the small one is never reached, so the result must be empty. Because the broken entries are larger, they rank first however the directory is ordered.